The stock adjustment import matches a sheet's item codes to the item table, and the table's codes to stock movements, by lower-casing them. The database compares codes by its own rules, which are more than letter case. So a code the database treats as the same item can miss, and one it treats as different can wrongly match. Matching should follow the database's own notion of equality.

Today readItems fills m_items keyed by a local key() function that returns cod.toLower(). sumStock keys its stock totals the same way, and the sheet's column B codes are looked up by the same folding. That folding only removes letter case. The database's comparison can merge spellings that toLower leaves apart, and it can keep apart spellings that toLower merges. So a sheet row, or a movement, can land on the wrong item or on none.

I mean to ask the database itself for a key for every spelling, through textmatch::keys, in batches. The batch holds the items' codes together with the sheet codes, which readItems now takes as a parameter. m_items is then keyed by the database key, and m_keyOf maps each spelling met to its key. sumStock resolves movement codes through m_keyOf and asks only about spellings it has not met before. A static sheetCode helper reads a row's code.

Edge cases: if two table codes share a key, the first one stands. A failed key query sets m_lookupError and returns false. Tests should pin down a sheet code that differs from its item only in a way the database ignores, and two lookalike codes the database keeps apart.